Several of our parameterized test files each carry two identical pieces of boilerplate for their case structs: a printer so a case appears by its name in failure messages and listings, not as raw bytes, and a lambda that turns the case's name into the test name. The copies are already drifting (some have the explanatory comment, some do not). Every new parameterized suite has to copy them again, and a suite that forgets the printer dumps bytes. I want one shared way to get this behaviour, with test names and printed cases unchanged.

Today each parameterized suite in this file (Credential, Healthy, Fault, Storm) and in the request-text, queued-command, motion-command and running-viewer tests follows the same pattern. Most case structs have a free PrintTo that writes c.name to the ostream, placed next to the struct in the anonymous namespace so gtest's printer finds it by argument-dependent lookup. Every INSTANTIATE_TEST_SUITE_P ends with a lambda taking a TestParamInfo of that struct and returning std::string(info.param.name). The only difference between copies is the parameter type, and the extra ostream includes are there only for those printers.

The plan is a small header, tests/common/case_name.h, in namespace test. It holds a PrintTo template for any case with a name member and a CaseName name generator. The generator cannot be a plain function template, because INSTANTIATE_TEST_SUITE_P needs a concrete callable and would make each site spell out the type. So CaseName becomes a class with a templated call operator, and each site just writes test::CaseName(), which reads better than the lambdas did.

The printer is the more delicate part. gtest calls PrintTo unqualified and relies on lookup from the parameter type's namespace, so a function defined in test will not be found for a struct in ovix's anonymous namespace. I will add a using-declaration, using test::PrintTo, in each anonymous namespace that holds case structs. Names brought in that way should be visible to argument-dependent lookup, so gtest should pick it up just as it picked up the hand-written overloads. I still need to confirm this with a quick test rather than assume it. The template must also be limited to types with a name member. Otherwise, in a file where it is in scope, it could compete with gtest's own printing of unrelated types. A short comment at each using-declaration will say why it is there, since it looks unused at first glance.

Some things have to stay the same. The generated test names must match the current ones, because gtest filters and any scripts use them. That holds because both versions return std::string(info.param.name) unchanged. The names are still plain identifiers such as WithoutCredential, MdpcMakesTheFolder and OversizeHeader, so gtest's rules on names are met as before. Uniqueness within each suite is still up to whoever writes the cases.

Beyond the header itself, each test file needs the new include and the using-declaration, and the now-unneeded ostream include comes out. Includes that other code in those files still uses, such as string, stay. Storm in this file uses the same lambda and gets CaseName too. I should check whether it already had a printer, because with the using-declaration in place it will now print by name either way. The build setup for the tests probably needs a look too, so the new header is reachable from every test target that includes it.

For testing, the existing suites running under the same names is the main check, and listing the tests before and after should give identical output. A small direct test of the header would pin it down further. It should call CaseName on a TestParamInfo for a toy struct and expect back exactly its name. It should also run the toy through ::testing::PrintToString and expect the name, not a byte dump, which proves the lookup route actually works.